The error list can be read but not written from outside in two common cases. A caller that runs its own SDO or packet-level transfer cannot record an SDO abort or a packet error in the same list, with the device, index and subindex, the way the built-in transfers record theirs. Mailbox errors also print only as a bare hex code, while SDO aborts already get readable text. I want callers to be able to push those two kinds of entry, and I want mailbox error codes to come with a public text lookup that the printed error line uses. That way logs read the same whatever produced the entry.

Today the error list offers ec_pusherror, ec_poperror, ec_elist2string and ec_sdoerror2string. A caller that wants an SDO abort or a packet error in the list has to build an ec_errort by hand. That means filling Time, Etype and the other fields and knowing which field each kind uses: AbortCode for SDO, ErrorCode for packet. The MBX case of ec_elist2string prints only slave and a four-digit hex code, so "0002" means nothing without the specification.

I'll add two small pushers, ec_SDOerror and ec_packeterror. Each zero-initialises an ec_errort, stamps it with osal_current_time and sets the right Etype. It fills Slave, Index and SubIdx plus the kind's own code, then goes through ec_pusherror. That way locking and the EcatError flag stay in one place and are not duplicated. For text I'll add ec_mbxerror2string, backed by a static array indexed directly by code. The codes are small and contiguous from 0, so a plain array is simpler than the code/text struct search that the SDO abort lookup uses. Anything at or past std::size of the table, which needs <iterator>, answers "Unknown". The return type is char* to match ec_sdoerror2string and the header, so the const strings are cast. Callers must not write through them. The MBX line then appends this text after the hex code. Both pushers and the lookup need declarations in the header.

Tests should pin down the new MBX line. Code 2 should read "The mailbox protocol is not supported" after "0002". The tests should also pin that pushing one SDO and one packet entry sets EcatError. Draining should then give back the entries in order with Etype, Slave, Index, SubIdx, AbortCode and ErrorCode intact, and leave the list empty with EcatError cleared.